Copying from an ODBC source whose result set is fetched one row at a time is slower than it needs to be. A SQLite source copied into a SQLite file is the clearest case. Each row is fetched and handed on at once, so the driver's work and the caller's work take turns on every row, and neither stays warm in the processor caches. Such copies should run as fast as block-fetched ones, with the same results, end-of-rows handling and error reporting.

Today, when the record set ends up with a block size of one, every Fetch goes straight to the driver for a single row and exposes that row's values directly from the bound buffers or from the column's whole buffer. I want Fetch to split into two paths. FetchBlock keeps the current driver fetch. ReadAhead calls FetchBlock repeatedly, up to kMaxBlockRows rows or the kBlockBytes budget, and copies each row's values into one contiguous byte store, with a cell per column recording the offset and size (size -1 for NULL). Values longer than kLargeValue that sit in the column's whole or overflow buffer are moved out of it into a separate list instead of being copied, so they are never held twice. Their cell's offset becomes -1 minus the index.

In the header I need the helpers DriverIsNull, DriverBytes and AheadCell, and state for the rows read ahead. The two edge cases that matter are the end of the rows and fetch errors. Both must surface only after the rows read before them have been consumed, so I stash them in mAheadEnd and mAheadError. A test should cover several row batches that cross the block limit, NULLs, large values, an empty result, and a mid-stream failure that is reported only after the earlier rows.